Document summary properties display wrongly. Editing Time, which holds a duration, shows as a date in the year 1601. Last Printed on a document that was never printed shows a 1601 date where it should be blank. Text properties stored as UTF-16 wide strings do not show at all. Each property should read the way a user would expect, including in documents saved under other code pages.

Today PropertyValueText handles VT_I4, VT_LPSTR and VT_FILETIME. Any other type falls through to an empty string, so a VT_LPWSTR title or author shows nothing. Every FILETIME goes through platform::FileTimeToLocalDateTime. That is wrong for property 10, the editing time, which is a count of 100 ns ticks and not a point in time. It is also wrong for a zero value, which means "never set" and turns into 1 January 1601. For the editing time I will format hours, minutes and seconds myself: the hours are unbounded, and minutes and seconds are two digits each. I will not shift through a date, because that would wrap after 24 hours and pick up the time zone. A zero FILETIME gives an empty string, and the editing time is checked first, so a zero duration still reads 0:00:00.

For wide text, the reader has to start handling type 31. Its length counts 16-bit units including the terminating zero, and the reader should drop that zero and keep the raw bytes in the string variant. The text function then decodes those bytes with CodePageToUtf8 as UTF-16LE, whatever the set's code page is. The header needs the editing-time id and its comment updated. The tests should pin down that Editing Time reads 0:12:30, that Last Printed is empty, and that the cp1250 through cp936 and cp1200 fixtures match olefile's decoded values.